When a clerk saves a lot in the object view, and the object list behind it has no row for that lot, the save goes through but a box appears: "Objektet finns inte i objektlistan." The list stays without the lot. This happens when another workstation added or imported the lot after this list was filled. It also happens when another workstation renumbered the lot. The box interrupts the clerk while he is typing, and the list ends up out of step. What is wanted is that the saved lot simply gets its row, in number order, under the number it has now, with no message at all.

Today `rewriteListRow` hands the saved row to the list writer. If the writer finds no matching row, it returns an error, and the view shows that error in a message box. While the price field is saving, the message is held back and only shown later, from `closeEvent`. Renumbering is also only partly handled. `showStoredRow` notices that the stored number differs from the one expected and reloads the object under its new number, but the list is never told. The test that covers a list without the object's row currently expects exactly that message, and expects the list to stay unchanged.

The cause is that the list writer only knows how to overwrite an existing row. A missing row is not really an error for the clerk, because there is nothing he can do about it. So the better fix is for the writer to add the row itself, rather than tune when the message appears. That lets the holding and releasing of the message go away entirely. For a renumbered lot, the writer also needs the number the list knew it by. So the writer's signature gains an optional `listedAs`, which `showStoredRow` passes as the expected number. The place for the new row comes from the neighbouring numbers in the grid, which keeps both ascending and descending lists in order. The cursor must stay on the row it was on. `frmAddObject`'s writer also has to pass `listedAs` through, and it should only fit columns when a real row index comes back.

Several edge cases need care. If the list already has a row under the new number, that row belongs to the object. A stale row under the old number should not linger as a duplicate, and no extra row should be added for a number the lot no longer has. A genuine write failure should still be reported in a box.

In this test file, the "no such row" case now needs to pin down three things: no message is shown, the grid grows to 3 rows, and the new row 5 carries price 200 and "Nej" ahead of row 6. A second test renumbers lot 5 to 7 underneath an open view, then fills the list with 6, 7 and 8 and saves at 400. It should check that nothing is said, that the price is stored on lot 7, that row 7 shows the new values, and that 6 and 8 sit around it in a grid of 4 rows.